The test helpers that build raw archive entries start their byte buffers with brace initialisation such as `Bytes b{1}`. A reader can easily take this for a length instead of a single lead byte. The buffers should be built so their first byte is plainly a value, and each entry's full size should be allocated up front.

Today `entry` starts with `Bytes b{1}`, `entryBytes` with `Bytes b{lead}`, and the truncation case in `DamageEndsTheWalk` with `Bytes longName{1}`. For a byte vector the brace form picks the initializer-list constructor, so each yields one byte holding the lead value. That is correct, but it reads just like a size-1 constructor. It also quietly depends on that overload choice, which may resolve differently if `Bytes` or the value's type ever changes. For the helpers I'll default-construct, `push_back` the lead byte explicitly, and reserve the final size first. That size is the lead byte, the name, its NUL, four 32-bit words (18 fixed bytes in all) plus the payload length. For `longName` I'll use the count-and-value form `(1, 1)`, which says "one byte of value 1" outright.

The bytes produced must not change. Tests should still see a leading 1 (or `lead`), the name, the NUL and the same little-endian fields. `walk(longName)` should still end with `WalkEnd::Truncated`, as the existing assertions expect.